Tuplet numbers are placed only from the heads and stem tips of their members, so other marks in the group can run into them. A staccato dot above the heads or an accidental on a member may overlap the "3". When stems point down, the number does not reliably sit clear of the group either. I want every tuplet number to stand above all the ink of the notes it spans, including heads, stems, beams, dots, accidentals and articulations. A bracket should appear when the number stands on the heads' side. Colliding figures are hard to read and look wrong in print.

Today each tuplet member reports a top and a bottom to `TTupletMarks::Note`. For chords these come from the stem tip and the outer heads. For silences, `DrawRest` returns the glyph's top and bottom in `TRestInk`. The marks are then placed from those rows only. Anything the builder draws afterwards or beside the heads is invisible to that calculation: articulations from `DrawArticulation`, accidentals, and augmentation dots. That is why a staccato above a stems-down triplet, or a sharp on its last note, can collide with the number. The numbers should always go above the group, so I can drop the bottom value from the rest ink, the tuplet member and the `Note` signature. Any code that still reads the bottom, probably in `TTupletMarks::Draw`, needs a look.

I could try to widen each member's top by hand for every kind of mark. That would be fragile, and each new ornament would need its own case. Instead I'll let `TLayoutSink` remember the horizontal extent and top row of every item it emits in the current bar, per stave. Drawing can then ask for the highest ink over a span with `inkTop`. Rect, frame, dot, glyph, shape and text each record their extent and top. A glyph's top is its baseline plus the box top, and a shape's top is its lowest y, skipped when it has no points. The record is cleared in `finishSegment`, so tuplet marks must be drawn before the bar ends. The number itself is also recorded as text, so the query has to run before the number is emitted. The overlap test counts items that merely touch the span, so an item ending exactly at the left edge still counts.

The test builds beamed eighth-note triplets, stems down and up, high and low, with a staccato and a sharp. It checks that the number's bottom lies above every owned item and shape over the span from the first head to the last head's right edge. With the bracket present, that bound also covers a row above the stave. It also checks for exactly two hook rects when stems point down and none when they point up.